The map canvas today knows a map's calibration but nothing about where the map lies on Earth. Markers can only be set by tapping. The viewer needs to keep a map's geo-reference, drop it when it no longer matches the tile grid because the file is stale, and place the Me or Flag marker at a given map position, optionally centring on it. Features such as going to coordinates and following a live position depend on this.

Right now ShowMap copies the title and the calibration from OpenedMap, derives the tile prefix from the title, and then resets the view. No geo-reference is kept. The only way a marker gets placed is the arming-and-tap flow in COverlays. I'll add an optional CGeoReference to OpenedMap and to the canvas. After ResetViewState, once the viewport knows the tile columns and rows, I'll check it against the grid with FitsTileGrid(TileColumns(), TileRows(), TILE_SIZE). If it doesn't fit, I reset it, because a geo-reference written for a different picture would put positions in the wrong place. That is worse than having none, which is what leaves "Go to Coordinates..." disabled.

For PlaceMarkerAt, the position comes in as an unzoomed map position. I multiply it by Zoom() and truncate, which matches how ScaleMarkers truncates. COverlays gets a PlaceMarker that marks the marker placed and presses its button the first time, just as a tap does. During a drag no tile is fetched, so I move the marker and return without centring or redrawing, and the next drag step shows it. Otherwise I centre if asked, leaving the clamping to the viewport, and then call RedrawMap(true) to reuse the back buffer. Tests should pin down the stale-reference drop, the zoom scaling, and the drag early-out.